The store interface carries a callback variant of section removal that nothing needs. Its one caller passes a no-op callback, and the write-behind store just forwards to it. The interface should keep a single way to remove a section, so every store has less to implement and keep consistent.

Right now the base store has a virtual removeSectionThen that calls removeSection and hands the result to `done`. The write-behind store inverts that: its removeSection calls removeSectionThen with an empty Done and returns success, and removeSectionThen does the real work. Under the mutex it drops the section's queued values, records the removal number in removing_, and pushes a Queued entry carrying `done`. The only caller I know of is SettingsWriter::removeGroup, and it passes a lambda that ignores the result. So the hook is dead weight.

I'll move the body into removeSection itself. It queues with an empty Done, notifies wake_, and returns success as before. Then I drop the override, the base virtual, and its comment. removeGroup calls removeSection and discards the result explicitly. I'm not keeping it as a non-virtual convenience: no caller wants the outcome. A test should pin down ordering. A removal still comes after earlier writes, still drops pending values, and reads return nothing until a newer write.